Declaring a dialog template that goes by name only is awkward today: the caller has to supply a placeholder numeric id of 0 and then put the name last, after the body. Named templates should be declarable with the name up front and no dummy id, while numeric templates keep their current form.

DialogTemplate is a plain aggregate. It has `id` (0 when the template goes by name only), `caption`, `body` and a `name` that comes after them. Brace initialisation is positional, so a named template is written as `{0, caption, body, name}`. That 0 carries no meaning, and the name, which is the thing that identifies the template, sits at the end. I want two constructors. One takes `(UINT id, caption, body)`. The other takes `(std::string name, caption, body)` and leaves `id` at its default of 0. I am also defaulting the no-argument constructor so existing default construction still works. I prefer this over reordering the members or adding a factory function because call sites keep the same brace syntax, and the id form stays as it is.

Declaring constructors makes the type stop being an aggregate. Every brace initialiser in the project therefore has to match one of the three constructors. Three-element `{id, caption, body}` uses keep compiling. Four-element uses like the one in the DialogTemplateModel test do not, and need rewriting to the name-first form. Any designated-initialiser uses probably need a look as well. The test should confirm that a name-first template registers and that case-insensitive lookup by that name still finds it.